Tests that need a game copy left running while something else happens, such as a second copy started on the same run folder, each hand-roll it today. One feeds input through a FIFO, another sets a log watch and tracks pids with threads and atomics. This code is duplicated, easy to get wrong, and the log watch leaks into any other run started meanwhile. The harness should offer a single way to keep a copy running until its log shows a given text, then end it the way a log-off does and collect its run.

Right now GameHarness::run checks the member awaited_text_ and action_ from the watcher thread while the run goes on, and it only clears action_ after the watcher is joined. When a second run starts on another thread while the first is still going, it sees the same watch. The pid test works around this with a compare_exchange on the first pid, and the other tests skip the log watch by using a FIFO for input. My plan is to have run() move the awaited text and the action into locals before it starts the child. That way the watch belongs only to that run, and I'll note this next to when_log_shows.

Then I'll add a RunningGame class to the header. Its constructor sets stop_after_step(-1), so the script has no end step. It registers a log watch that stores the pid, starts game.run() on a thread, and waits until the pid is known or the run has ended. running() reports whether pid_ is set. end() sends SIGTERM only when the pid is known and the run has not already returned, because a reaped pid might be reused. It then joins the thread and returns the stored GameRun. The destructor calls end() if the thread is still joinable, so a test that fails an ASSERT still shuts the game down. The class is non-copyable because the thread captures this.

SIGTERM matches how a log-off ends the game, so the exit saves still happen. The scripts used with it have to drop their own end step. Tests should cover a second copy being refused while the first is running, and the first copy's exit code and trace after end().